When a scope that opened an object for write closes it, the database's reactors can run out of memory. Today that failure is either lost or thrown from a destructor. The command the scope belongs to should fail and have its changes undone instead, so a half-applied edit is never taken for done.

Today the destructor of ObjectPtr just calls close(). Closing an object that was open for write notifies the database's reactors, and those can throw when memory runs out. A destructor must not throw. If it does so during unwinding, the program terminates. If the failure is swallowed instead, the command looks successful even though its notifications never finished. A grip edit that stretches two entities is one such case. It could leave the first entity changed with no record of a failure.

I'll wrap the close in os::cleanUp, which keeps the failure for later rather than rethrowing. Then CommandStack::invoke, endCommand and runAsOneChange call os::rethrowCleanupFailure after the work, so the kept failure fails the command as a throw would. Their catch paths call os::forgetCleanupFailure so nothing stale carries into the next command. CommandLock's unlock needs the same treatment. A test should fail the allocation at each step of a two-entity grip edit in turn, up to the first step after the first entity has been stretched. It should check that the failure message appears, that the drawing is left as before, and that U afterwards undoes only the previous command.